The benchmark sources name their local constants and variables inconsistently. In the transforms benchmark, a static letter table is spelled `Letters` and a local digit count is spelled `Digits`. That looks like type naming, and it does not match the convention the rest of the project is moving to: a `k` prefix for constants and lowercase for ordinary locals. I want these names brought into line so the benchmarks read like the rest of the code. Benchmark behaviour and results must stay the same.

In `typedText`, the static constexpr table of 36 letters and digits is called `Letters`. It is indexed with `next() % 36` to build deterministic pseudo-words. In `BM_DecimalToBinary`, a plain `const auto` holding `state.range(0)` is called `Digits`. It bounds the loop that fills `number.digits` and scales `SetItemsProcessed`. Both capitalised names look like types. `Digits` is also awkward next to the `digits` member of `DecimalNumber`, although it does not actually clash with it. A test file alongside this one is renaming its own character-set vectors to `kLetters`, `kMixedPlanes` and so on. So the convention is `k` for constants and lowercase for locals, and I follow it here.

I rename the constant table to `kLetters` because it is a compile-time constant. The local count becomes `digits` rather than `kDigits`, because it is computed at runtime from the benchmark argument. It is a const local, not a named constant. The new local `digits` and `number.digits` can sit together, since one is accessed through the object. Nothing else changes. The seeds, the LCG multipliers, the `% 36` indexing and the benchmark registrations keep their existing forms, so the generated inputs and the reported items per second stay identical. No test needs to change. Other benchmark files still need a look for the same pattern.